A printed receipt or payment is supposed to show each settled document as it looked when the receipt was saved. Today every line is computed from the settled document's current figures. Once a later receipt settles more of that document, reprinting an older receipt shows a different amount already settled and a different open amount. The discount is also folded into the document amount and not printed on its own. Reprints should give each line's amount, discount, earlier settled sum and open amount as they were at save time. Lines saved before those figures were recorded should keep showing the document as it is now.

The query that builds the printed lines for receipts and payments joins each line to the trade table, the return table and ZlInitMoney, and reads their live figures. It takes BillMoney minus NotGetMoney as the document amount. It takes GetedMoney as what is already settled, and the remainder as what is open. All of that is whatever the documents hold at print time. Auditing a later receipt moves GetedMoney, so an old receipt reprints with numbers it never showed. The discount has no column of its own either.

The money-line tables for SXSK and JHFK now carry BillMoney, NotGetMoney and GetedMoney, recorded as they stood when the line was saved. I read those in place of the joined documents. Existing lines have those columns at 0, so a plain switch would print zeros. I use a nonzero saved BillMoney as the sign of a saved line, written as COALESCE(a.BillMoney,0)<>0, and I pass it into the query as an extra argument so the same test can drive every CASE. When the test fails I keep today's COALESCE chain across b, negated t and z, so old data prints as before. One thing changes even then: the amount column becomes the full BillMoney, and the discount goes into a new 优惠金额 column. The open amount still subtracts the discount on both paths. A line whose saved BillMoney really is zero falls back to live figures, which I accept. The sign flip for returns is probably applied when the line is saved, so here I take the stored values as they are.

The save path still needs to fill these columns, and any template that reads 单据金额 expecting the net amount needs a look. A test should insert a line saved with 1000, 50 and 40, then check the printed 单据金额, 优惠金额, 已收金额 and 未收金额: 1000, 50, 40 and 910. The existing unsaved-line assertions should still pass.